When the thumbnail tool's options pick only some pictures, it still decodes every picture in the video. It also turns each decoded picture upright before discarding the ones that were not chosen. On long files this wastes a lot of time. I want a run that asks for a few pictures to decode only what those pictures need, skipping ahead in the file where it can. A picture that is not chosen should never be decoded beyond necessity, turned, scaled or encoded. The chosen pictures and their times must stay the same as they are today.

Today `build_picture_chain` builds one fixed pipeline. The decoder reads every sample of `input.source` through a `sample_trace_t`, and a `presentation_window_t` places the output on the container's timeline using `input.presentation_start`. When autorotate applies, an `orientation_stage_t` follows. Only after that, if `options.chooses_pictures()`, does a `picture_picker_t` drop the pictures that were not asked for. Choosing five pictures therefore costs a full decode and a rotation of every frame. The picker sits too late, and nothing upstream knows which times matter.

The sample source side is gaining what this needs: seeking to the last sync sample at or before a time, reporting the decode time of the delivered sample, and leaving out samples of non-reference pictures before a point. I plan to put a `seeking_picture_source_t` between the raw samples and the decoder. I give it a factory lambda so it can create a fresh decoder after each seek. The picker then wraps it and calls `want_from(microseconds)` to announce where the next wanted picture lies. I keep the choice-dependent part in a separate `decoded_pictures` helper. `build_picture_chain` then only deals with orientation and resizing, and the picker sits before the orientation stage, so unchosen pictures are never turned.

I prefer this to teaching the picker or the presentation window to skip work. Dropping frames after decode saves nothing. Seeking involves restarting the decoder, which only code that owns both the samples and the decoder factory can do. In the choosing branch the `presentation_window_t` is gone, so I still need to confirm that the seeking source puts pictures on the same timeline, with edit lists and the presentation start accounted for. Otherwise the chosen times shift. `options.keyframes` is passed down so a keyframes-only request can skip non-sync samples.

The picker keeps a reference to the seeking source inside its callback. That is fine only because the picker owns the source, so the callback cannot outlive it, and I note that next to the code. Files that cannot seek, meaning those without an index or not MP4/MOV or Matroska, have to fall back to reading forward. Reading forward after a seek must not look like truncation, and the sample source stops the frame-count check once it has seeked. The path without a choice stays as it is: decoder, then presentation window.

Tests should run with a choice and compare the pictures and their times against a full decode followed by picking, on an MP4 and a Matroska file. They should cover a file with an edit list, a file that cannot seek, the keyframes option, and a rotated file where only the chosen pictures come out upright. If the decoder or source can be traced, a test should also show that samples well before the first wanted time are never read.